Opening, repairing or compacting a game database from the menus relies on pulling the file name back out of the menu caption text, joined onto the program directory. That is fragile when captions contain brackets, and it ignores where discovery actually found the file. Menu actions should act on the database file listed with each entry. An entry with no database, such as "No Database Found", should do nothing.

Today `openMap` checks `fileNameFromCaption(caption)` and calls `openFromCaption`. That re-parses the bracketed file name out of the caption and rebuilds the path with `programFile(programDirectory, ...)`. `repair` and `compact` pass `RepDBItem` and `CompDBItem` captions to the menu helpers, which do the same parse. The caption is display text, so a description holding its own brackets confuses the parse. The rebuilt path also assumes every database lives in the program directory.

Discovery already knows each path, and `DatabaseMenus` now carries it in `paths`. I'll index `paths` by the same menu index and pass the path straight through: `GameSession::open(caption, path)`, and `repairFromMenu`/`compactFromMenu` taking a path. An empty path marks the "No Database Found" entry. `openMap` returns early on it, and the helpers return false without showing anything. The description is still taken from the caption, but the known file name is now used to strip the suffix. Tests should pin down three things: an empty path is a no-op, a missing file gives `FileMissing`, and `descriptionFromCaption` keeps inner brackets such as "[main]".